When pasting several files into a folder that already holds files with the same names, the browser asks about every clash in a plain Yes/No/Cancel message box, one at a time. With many clashes this becomes tedious, and there is no way to say "replace all of them" once. The replace prompt should offer a Yes To All choice when more than one file is being pasted, so that later clashes in the same paste are replaced without asking again. It should look and behave like the existing read-only delete and rename confirmation.

The read-only confirmation dialog, ConfirmReadOnlyFile, already offers Yes / Yes To All / No / Cancel. It builds a custom wxDialog with an icon, a wrapped message, and buttons, and it maps the button pressed to a READ_ONLY_ANSWER. It works out the title, the icon (wxART_WARNING for rename, wxART_DELETE for delete) and the message text from path and newPath. All of that setup sits inside the dialog-building code, so nothing outside the read-only case can reuse the dialog. Meanwhile the paste handler in CImageBrowserView::OnEditPaste calls wxMessageBox with wxYES_NO | wxCANCEL. That box cannot show a fourth button.

I could write a second, near-identical dialog for paste. I could also stretch ConfirmReadOnlyFile with a "replace" mode next to its rename/delete switch. Both are worse than splitting the function. The generic part becomes AskWithYesToAll, which takes a title, a bitmap, a message and offerYesToAll. ConfirmReadOnlyFile keeps its signature and only works out the text, title and icon before it delegates. Its existing callers should see no change. The dialog body, including the text->Wrap(360) and the answer mapping, stays exactly as it is. The new function needs a declaration in the BrowserFileDialogs header, since the view will include that in place of wx/msgdlg.h.

In the paste lambda I keep a replaceAll flag captured by reference. Once it is set, the lambda returns PASTE_REPLACE at once and shows no dialog. Yes To All is offered only when files.size() > 1, because for a single file it means nothing. The answer mapping stays as before: YES or YES_TO_ALL becomes REPLACE, NO becomes SKIP, and anything else, including closing the dialog, becomes CANCEL. The icon becomes wxART_QUESTION to match the old wxICON_QUESTION. The file-name extraction moves from wxString::FromUTF8 formatting to std::string, and the U() conversion inside the dialog probably handles UTF-8 the same way, but I still need to check that.

A test should pin down four things. The first clash answered with Yes To All means later clashes are replaced with no further prompt. No skips only the current file. Cancel stops the paste. Pasting a single file never offers Yes To All. ConfirmReadOnlyFile should still show the same titles, icons and messages for rename and delete.